The search dialog ("Pesquisa") opens wherever its owner or the window manager puts it, not in the middle of the screen. It should always open centred on the desktop's usable area, whatever window owns it. The close button's spacing should also come from its button kind, not be set by hand on this one dialog.

At the moment TfrmPesquisaGeral's showEvent only forwards to QDialog::showEvent and then does the FormShow work: focus the first row, then put the cursor in the filter cell of the preset's column. Nothing sets the position, so placement depends on the owner or the platform. I'll centre it in showEvent, before the base call, by moving the dialog so that rect().center() sits on the centre of screen()->availableGeometry(). That ties it to the desktop rather than to the owner, which matches "whoever the owner is." I'll guard it on screen() being non-null so a headless or odd setup doesn't crash. This needs QScreen included. Centring on the parent instead would go against the intent.

Separately, eBitBtn21 gets setSpacing(-8) right after Botao(cxTabControl1, eFechar). That spacing probably belongs to the eFechar kind inside Botao, so I'll drop the explicit call here, and I still need to check that Botao applies -8 for that kind. A test should pin the dialog's basic shape: title "Pesquisa", size 726×497, button texts, cxTabControl1 height 70, and that the fornecedor preset sets up its columns.